When I stretch a synthetic to tie it to seismic, I get no account of how much each stretch moves the interval velocity between neighbouring knees. A large velocity change can be geologically implausible and goes unnoticed. The tie should work out, for every interval between knees along the imported log, the velocity before and after the stretch, so the interface can show it and warn once a configurable per-cent limit is exceeded.

The stretch code already has StretchIntervals to pair neighbouring knees, StretchedTime to carry a time onto the display, and ImportedLogs with a depth log sampled every two-way interval from UnstretchedFirstSampleTime. LargestVelocityChange exists, but nothing gives a per-interval velocity in display times that the tie could list or check against a user limit. I'll build one entry per knee interval. Each interval's upper and lower synthetic times get clamped to the log's span, first through first + n·dt, so an interval that runs past an end of the log is cut to it. An interval that ends up empty, or any project with fewer than two knees, fewer than two samples, or a depth log no longer than lastSampleIndex, gives nothing. The velocity is twice the depth difference, read by interpolating with DepthAt, divided by the two-way time span, taken once over the unstretched times and once over the stretched ones.

Top and bottom should be in stretched times because that's what the display draws. The test with two knee intervals should check the second one's stretched top and that after/before for each matches the ratio of the two knee spans, about 0.3/0.311 and 0.4/0.399. The per-cent limit setting is a separate piece.